Saving a configuration to file drops any octet-string value that a file line cannot hold as it is, such as one with a NUL, a line break or blanks the reader would trim. The save reports no value for it. Such values should be saved and read back intact, and files written earlier must still load as they did.

Today CMibGroup::SaveToFile skips a binary value with kSnmpNoValue when SurvivesFile rejects its octets, so a value with control characters is lost. I want to write those values under a new tag, "<x>", as hex digits, and leave "<4>" raw text for octets that survive. That way an older file keeps reading exactly as before. The existing "<4>" hex path depends on m_fileHex and is capped at kMaxFileHexOctets. That cap and that membership test are the wrong fit for arbitrary values, so a separate tag is cleaner than reusing it. A value can be up to kMaxFileOctets long, so FormatHexOctets needs a caller-chosen limit. In the header that limit defaults to 128 so current callers stay the same. ParseFiledHex gets a matching limit parameter.

On load, "<x>" text that is not valid hex should fail with kMibBadDigit rather than fall back to raw bytes. A test should pin down a value containing NUL and CR/LF surviving a save and load, and an older "<4>" file loading unchanged.